When a pool accesser cannot start a process, because fork or the socket pair fails, the request stays queued. If the pool has no other process left to finish or end, nothing hands the queue on again, so the request hangs forever. The pool should try again after a short delay, the way the single-process accesser already does.

Today KRAAccesserSingle owns the restart timer. Its private armRestart and disarmRestart put the accesser, as a KRATimeoutHandler, on the owner's loop kRestartSeconds from now, and an m_restartArmed flag keeps it armed only once at a time. KRAAccesserPool::getFreeTransport just returns nullptr when opStart fails. The message stays queued, and only a pool process finishing or ending would call unqueue again. With no processes at all, nothing ever does.

I could copy the timer code into the pool. Instead I move armRestart, disarmRestart, m_restartArmed and kRestartSeconds into KRAAccesser, so both subclasses share them. KRAAccesser is not itself a KRATimeoutHandler, so each subclass passes itself in as the timer. The pool then inherits KRATimeoutHandler virtually, as the single accesser does. It arms on a failed start, and its timeoutEvent disarms and calls unqueue. The destructor also has to disarm, so the loop never keeps a dead handler. Without a loop there is no retry, as before. A test should make opStart fail twice, advance the clock by kRestartSeconds each time, check the attempt count, and see the request answered on the third attempt.